The command line is parsed twice when a model command runs: main parses it to pick the command, then the model-command path parses it again from the application's arguments. The model commands should act on the same parsed request that main already chose, so the two can never disagree.

Right now main parses the arguments into `parsed`, checks whether the action is listModels, downloadModel, installModel or transcribe, and then calls runModelCommand with only argc and argv. runModelCommand builds a QCoreApplication and calls CommandLine::parse on QCoreApplication::arguments() a second time, then switches on that second request's action. That is wasted work. It also risks a mismatch, because the two parses may start from different argument lists (raw argv versus what QCoreApplication keeps), so the dispatch in main and the switch could see different requests. Any diagnostics from parsing would also probably come out twice.

I'll pass the already-parsed request into runModelCommand as a const reference and drop the inner parse. The QCoreApplication still has to be created there, because the commands need an application object but no display. I considered making runModelCommand parse and main forward to it, but main needs the action before dispatch anyway. A test should check that each of the four actions reaches the right branch with the request main parsed.